Track files that are opened or saved in the animation window leave no trace anywhere: the "&Datei" menu has no list of recently used files, so getting back to a track means browsing for it again, and the list is not kept between sessions. Wanted: each opened or saved track file goes to the end of "&Datei", newest first, numbered "&1", "&2", and so on. Choosing an entry opens that file again, and the list is stored in the settings file. Separately, loading a configuration that turns on real-time mode should show and hide the clock panels the same way the "&Echtzeit" command does.

Right now the animation session opens and saves track files, but nothing hears about it. I plan a small recent-files object, trecent_track_files, that the animation commands create and hand to the animation window through set_recent_files. The session reports each used file through an on_file_used callback that calls add on it. Opening an entry goes back through session.open_file, so it follows the same path as a normal open and moves the file to the top. The tests here must show that the pieces behave correctly together, not just that each exists.

For the recent list, I write two track files, a.orb and b.orb, with one valid line each, and open them in that order. The items are probably rebuilt when the menu is about to show, so the test emits aboutToShow on the "&Datei" menu before it reads them. It skips separators, because the block most likely starts with one. The first check is the order, "&1 b" then "&2 a". Next, the last action of the whole "&Datei" menu must be the "&2" entry, which shows the list is appended after the menu's own commands and not mixed in with them. Then I trigger the last item. The session name must become a, and the list must turn into "&1 a", "&2 b". That covers the case where a file already in the list is used again: it has to move up, not appear twice. Last, the ini must hold a under History0 and b under History1 in the "Files" section, so the list survives a restart.

The second part is the real-time mode. Today the "&Echtzeit" command shows and hides the clock panels. A configuration file that carries echtzeit = true probably sets only the flag and never touches the panels. To test it, I save a configuration with echtzeit set, reset the flag, and run a cycle so the panels show. Then I load the file. The flag must be true and the clock panel must be hidden. Whether load_configuration needs a notification hook, or whether the window should derive the panels from the flag on each cycle, still needs a look at the engine. The test only fixes what the user sees.

When the clock panel is hidden, the progress panel must still say something. refresh_window_texts is what the real-time clock calls every second, so after one call the progress panel's text must not be empty; it should show the system time. I need QLabel included for that text. Finally, triggering "&Echtzeit" must turn the mode off and show the clock panel again. That shows the command and the loaded configuration leave the panels in the same state.

Both tests work through the public actions, menus and panels and not through private state. So they stay valid whether the recent list is rebuilt when the menu opens or right away, as long as the menu shows the right entries by the time it is open.